On Linux the application has no global shortcuts. The keys a user sets for "now", "later", the scratch pad, reading the objective aloud and toggling the interface do nothing unless the window has focus. On macOS the same keys work from anywhere. On X11 these shortcuts should work system-wide. On a desktop that lets no program grab keys, such as Wayland, the program should say so once in its log, so the user knows to bind the actions through the desktop's own shortcut settings. Grabs must also be released cleanly when the program quits.

The Linux Program sets up its platform parts in order: speech, notifier, screen fading, then the ApplicationShell. Teardown runs in reverse, with the shell's states and views going first and the services they call after. There is no keyboard-grabbing backend and no HotKeyCenter installed. So whatever the shell does with SwiftHotKeyManager has nothing at the platform level to deliver key presses, and there is no KeyboardLayoutAPI to turn stored key codes into key names for the menus.

I plan to build the backend through a factory, HotKeyBackendFactory::create. It picks the X11 implementation or one that cannot grab, and through an out parameter it hands back the matching keyboard layout, since the layout depends on the same display connection. That pairing is why I prefer a factory over constructing an X11 backend directly. The Wayland case then needs no special-casing here: it just reports isAvailable() as false and carries a notice. I log the notice once through platformLog, and I call describeService for "global shortcuts" only when grabbing works. The HotKeyCenter wraps the backend and is installed globally before the shell is created, so the shell's installHotKeys probably finds it ready during launch.

Ordering on teardown matters. The shell resets first, and its destructor clears the manager's perform action and menu-shortcut callbacks. Then the center goes, which should give back every grab while the X connection still exists. After that I uninstall the global pointers for the center and the layout, and only then reset the backend. The member order in Parts matters too: backend before center, so that even implicit destruction would drop the center first. One edge case is a factory that returns a null layout. Installing nullptr has to be tolerated, and that still needs a look in KeyboardLayoutAPI::install. The factory must never return a null backend, because it is dereferenced right away.

Elsewhere, the shell adds the hot-key action names to kDesktopActions so Wayland users can bind "--perform nowHotKey" and similar. It also logs when an action cannot be performed. A test should pin down three things: that the center and layout globals are null after destruction, that the center is destroyed before the backend, and that an unavailable backend produces a single notice and no service description.